The main window has no Help menu, and its Menu menu has no Quit entry, so there is nowhere to find information about the program and no plain way to close it from the menus. The menus and entries also lack keyboard access marks, so they cannot be reached with Alt and a letter. Quit should come at the end of the Menu menu and Help should be the last menu on the bar, after Diagnostics, with the other menus keeping their order. Undo and Redo should get access letters that stay in place as their text changes with the edit history.

Right now StatusInit wires the MIDI sysex signal, calls connectCommands and starts the connection, but never adds a Help menu or a Quit entry. setUpExtras builds the Edit menu with plain "Undo" and "Redo" titles and no access letter. The follow lambda gets the same plain base text, and it probably uses that text to retitle the action whenever the undo stack's undo or redo text changes. So the bar ends at Diagnostics, and nothing in the window can be reached by keyboard mnemonic.

I'll put the Help and Quit setup in one shared helper and call it from StatusInit right after connectCommands, passing the window and ui.menuMenu. The call has to come after every other menu exists, so that Help lands last on the bar and Quit lands last in the Menu menu. I still need to confirm that setUpExtras, which appends Edit, Library and Diagnostics, has run by then. If it runs later, Help would end up in the middle of the bar. For Undo and Redo, the access mark must go both into the initial title and into the base text passed to follow. If it went into only one of them, the letter would disappear once the stack renamed the action, or when the history emptied and the title fell back to the base text.

Tests that compare raw action text will break once ampersands appear, so the helper should also offer a way to get the shown text without the mark, and the tests should compare through it. The tests should pin down several things. The bar order should read Menu, File, Firmware, Edit, Library, Diagnostics, Help. The Help menu should carry a known object name. Diagnostics should now be second to last, with its entries unchanged. The Menu menu, with separators skipped since Quit probably sits behind one, should read Upload, DownLoad, ReConnect, MIDI Ports, Quit. Finally, the Undo title should read "Undo" or "Undo Upload" once the mark is stripped.